The skin provider asks "is this going away?" in several ways: its own destroying flag, a private form-is-going helper, a `Going()` call on providers, and direct `csDestroying` checks on forms and controls. These can disagree. A provider that is freed with a plain delete may look alive to code that asks one way and dead to code that asks another. Message handlers, `ProviderOnForm` and the MDI paths should all get one consistent answer for the provider, its form and child controls, so teardown never runs skin work on something half-destroyed.

Today the provider mixes four idioms. `FormGoing()` returns true when `Form` is null or its `ComponentState()` contains `csDestroying`. The provider's own state is the `FDestroying` field, which the destructor sets. Other providers are asked through `Going()`, for example in `ProviderOnForm` and in `WMSetText` for the main MDI provider. Controls and forms are also tested directly with `ComponentState().Contains(csDestroying)`. The message handlers (`WMSize`, `WMActivate`, `WMPaint`, `WMNCActivate`, `WMPrint`, `ShowAnimated`, the mouse, sys-command and MDI paths) each pick whichever idiom was nearest. I can't be sure `Going()` and `FDestroying` always agree, and a provider freed by a plain delete rather than through the component free path probably never gets `csDestroying` at all.

I want one predicate. Components already answer `IsDestroying()`, so every check becomes that call on the right object. For the provider itself that means `IsDestroying()` in place of `FDestroying`. For the form it means `Form->IsDestroying()` in place of `FormGoing()`. Other providers and created child controls use the same call. The destructor then has to mark the provider as destroying through `Destroying()` instead of setting a private field. That way a direct delete still reports true while the destructor body runs, and any message pumped during teardown sees it. With every caller moved over, `FormGoing()` has no uses left and can go, so nobody reaches for the old idiom again.

I could instead keep `FormGoing()` and make it call `IsDestroying()`. That still leaves two names for one question, and the provider-side checks would still use a separate field. Calling the component's own answer everywhere is simpler to read and to audit.

The main edge case is that `FormGoing()` also covered a null `Form`, and a plain `Form->IsDestroying()` does not. `UpdateExBordersPos` and `MDIChildGone` already test `Form` before dereferencing it. For the window-proc handlers and `NewWndProc`, I still need to confirm that `Form` is always set whenever messages reach them. This matters most for `AdapterRemove`, `SkinRemove` and `GiveBackForm`, which may run late in teardown. If any path can see a null form, it needs its own guard, not a silent dereference. `WMParentNotify`'s check on the newly created control, and the `MDISkinProvider` checks in `WMMDIActivate` and `PrepareForm`, should also move to the same call so the MDI main provider is judged consistently.

Tests should pin down these cases:
- A provider deleted directly reports `IsDestroying()` inside its destructor.
- `ProviderOnForm` returns null for a form whose provider is being torn down.
- An MDI child activating or closing while the main provider is destroying does not touch its menu or background.
- `WMPaint` on a destroying provider skips `PaintControls` and the form's `OnPaint`.
- `WMSetText` does not free the caption cover on a main provider that is going.